When a program repeatedly writes to a file whose path is too long for the server, every close logs the same "not synchronised" warning and triggers a fresh scan of that volume. The user should be warned once per item, and the volume scanned once, not at every write.

Today serverCanHold returns true when ServerCommunicator::pathFitsServer accepts the path. Otherwise it always logs a warning built from ChangeScan::kNameTooLongForServer, asks the engine link to scanForChanges on that path when the link has a scanForChanges, and returns false. It is apparently reached on each close of an item, so a program that keeps saving to an over-long path floods the log and forces a volume scan every time. The answer stays false; only the side effects need to happen once per path.

I'll keep a function-local static set of paths already reported, guarded by a mutex because closes can probably arrive from several threads. Inserting and checking in one step under the lock makes sure only one caller warns and scans. The lock is released before logging and scanning so slow work isn't done while holding it. The set grows with distinct over-long paths for the whole process lifetime, which seems acceptable. A test should call this twice for the same too-long path and check that both return false, while only one warning and one scanForChanges call happen. A different too-long path should still be reported.